Reading a tag always lowercases its name and attribute names and decodes every attribute value. That happens even when the caller throws most of it away, and every tag allocates fresh storage. Tree building wants a cheaper way to read a tag: names and values exactly as written, with the caller lowercasing and decoding only what it keeps. It must fail on exactly the inputs that full parsing fails on, so callers can switch readers without a change in behaviour.

Today TagReader::read builds a new Tag on every call. It lowercases the tag name and each attribute name, keeps a separate attribute count against kMaxAttributes, and scans names with a per-byte chain of character tests. I want read to fill a caller-owned RawTag made of string_views into the text plus an attribute vector. When one RawTag is reused, the vector keeps its capacity, so later tags don't allocate. That means read must clear the attributes and reset length and self_closing at the start. The closing flag and the name are overwritten anyway. The limit check can use attributes.size(), which counts repeated names too. The scans become a 256-entry byte-class table lookup. parse_mode should probably sit on top of the raw reader, so that both fail in the same places. The tree builder then has to compare names case-insensitively and keep the first of any repeated attribute, and its tests need names in mixed case.

The new test should pin down several things. Names keep their case ("Div", "A"). A value keeps "&amp;" undecoded. A bare attribute gets an empty value, and a single-quoted value comes back without its quotes. The self_closing and closing flags are set correctly, and length runs through the final ">". Finally, reusing the same RawTag for "</P >" must leave no attributes and no stale self_closing from the previous tag.